This test helper pulls in POSIX-only headers (signal.h, unistd.h) and calls ::getpid() directly to name its per-process scratch folder. That keeps the file from building on non-POSIX targets. It should get the process id in a portable way so the tests compile everywhere the core library does.

Right now scratch_folder() picks /dev/shm if it exists and otherwise the temp directory. It clears abandoned folders, then builds a folder name from kScratchPrefix plus ::getpid(), and removes it at exit. The getpid call is why unistd.h is included. signal.h is probably there for an abandoned-folder liveness check, perhaps kill(pid, 0) inside remove_abandoned_folders. I need to look at that before I drop the include. If it does use kill, that check has to move behind the platform layer too, or the file still won't build without POSIX headers.

I'd rather use core/platform/platform.h than put #ifdef blocks in the test. qdx::platform::process_id() keeps OS-specific code in one place. The folder name must not change: the same prefix followed by the decimal pid. Otherwise remove_abandoned_folders could stop recognising old folders. A test should check that the scratch folder name ends with the current process id and that creating and cleaning up the folder still works.